The settings save benchmarks only time a save to disk into an ordinary file, which the save dialog replaces by writing a new file, flushing it and renaming it over the old one. A settings file that has a second name (a hard link) is saved differently: it is written through in place (truncate, write, flush) so both names keep pointing at the same data. That path has no benchmark today, so its cost is never measured and a slowdown there would go unnoticed. I want the disk save timed for both kinds of file, reported side by side.

Today BM_SaveToDisk makes a bench path, builds a default SharedState and DesignWindow, saves once so the file exists, then times repeated SaveSettingsFile calls and removes the file at the end. It is registered as "SettingsSave/ToDisk/Ordinary" in microseconds with real time. Nothing sets up a file that has a second name, so the write-through branch of the save is probably never taken in any benchmark.

The cleanest way is to turn the body into a helper, SaveToDisk(state, secondName), and have two thin benchmark functions call it with false and true. After the first save, and only when the flag is set, I create a hard link at a second bench path, "disk-other-name". The file must exist before linking, which is why the link comes after the first SaveSettingsFile. I could instead copy the whole function, but the setup and teardown would then drift apart, and the point is that the two numbers differ only in the link. Teardown removes both paths. Removing the second path when no link was made should be harmless, since std::filesystem::remove with no error code argument returns false rather than throwing when the file is missing. If a stale link from an aborted run is left behind, create_hard_link would throw, so it is worth checking whether BenchPath or the harness clears old files.

The new benchmark is registered as "SettingsSave/ToDisk/SecondName" with the same microsecond unit and real time, so the two can be read next to each other. The header comment needs updating to say that an ordinary file is replaced while a file with a second name is written through. Whether the save really detects the link and takes the write-through route is up to SaveSettingsFile and still needs a look. This benchmark only times that route and does not check it.